Every reader of an optional data file repeats the same two-step dance: ask whether the file exists, return early or fail on error, then open it and check for failure again. The pattern appears in the conversion driver's KNO.INI and project index/project file readers, in the tax-rate reader and in the work-type name reader. Each copy is a chance to mishandle one of the two failure checks. I want reading an optional file to be a single step that yields either its bytes, "not there", or a failure, with the callers' current behaviour unchanged.

Today each reader calls files_->Exists and then files_->Open, checks the Result of both, and only then gets at the bytes. ReadKnoIni goes further and silently treats an Exists failure as "missing" and an Open failure as "return true with 0". LoadProjectIndex returns Fail on either failure and parses the bytes only when the file exists. ReadTaxRate falls back to kDefaultTaxRate, and ReadWorkTypeNames returns an empty Failure when the master is absent. The pairing is pure boilerplate and hides the one real decision: what to do when the file is absent.

I'll add DataFiles::Existing. It returns a Result of a const std::string pointer that is null when Exists says no, and it passes either underlying failure through. The const matters because these callers only read, and it keeps them away from Open's mutable image. I considered a bool-plus-out-parameter form, but it reads worse with the `if (const std::string* p = r.value)` scoping I want in LoadProjectIndex.

Each caller then checks `!result` for failure and null for absence. ReadKnoIni keeps its lenient behaviour: on failure the value stays null, so testing `!bytes.value` still returns true with 0, which covers both missing and unreadable. ReadTaxRate must guard `image.value` before it calls RecordCount, and ReadWorkTypeNames checks for null before it dereferences. Tests should cover a missing file (default or empty result, no failure), a file created in memory but not yet on disk (still counts as existing, as before), a deleted file (null), and a failure from Exists propagating in LoadProjectIndex.